The page-order tests that compare parallel image compression against a single serial encoder take too long. Every page in the order fixtures, including the page the filter refuses, is built at 150 dpi, and each long job is then printed again at three thread counts. These tests run often, so their runtime slows everyone's edit-test loop. I want the suite to run noticeably faster while still checking the same properties: parallel output matches the serial bytes, the spooled two-sided collated job and the directly sent job that is cut short behave as before, and the error messages stay the same.

At present `OrderPage` cycles through four page kinds. Two are full sheets from `SheetHeader` (612×792 and 420×595, 24-bit) and two come from `MakeHeader` (a 320×400 8-bit halftone and a 400×300 8-bit SW line-art page). All of them pass 150 as the last argument, which I read as the resolution. `RefusedPage` also uses 150. The spooled collated test builds a 36-page job and the direct test a 10-page job. Each job is printed once serially and then again for threads 2, 4 and 8, so the raster work is multiplied by four. Most of the cost is probably pixel volume times the number of runs.

I plan two reductions. First, I drop the resolution from 150 to 100 in all five header calls, `RefusedPage` included, so every fixture stays consistent. If the dimensions are in points, the pixel area falls to about 44% of what it is now, and the page structure is unchanged: cropping, two-colour mode, halftone, line art, duplex and copies. Second, I trim the thread loop to 2 and 8. Thread count 2 covers the smallest parallel case and 8 covers more workers than this ordering needs, so 4 adds little. I keep the page counts as they are, because the failure points ("Page 12 has an invalid raster header", "Page 10 is incomplete") and the 36 and 10 page totals are what these tests are really about.

The edge case I need to check is whether 100 dpi changes anything the assertions depend on. `RefusedPage` overrides `cupsBytesPerLine` to 128 for a 64-pixel-wide 16-bit page, which follows from the pixel width. If `MakeHeader` derives width from points × dpi/72, the width at 100 dpi is no longer 64, so I need to confirm that 128 still matches or that the refusal does not depend on it. The cropping values in `cupsInteger[5]` (60) may be in pixels or points, and either way they should still fit inside the smaller page.

The existing expectations cover what I need: `ExpectSameBytes` between serial and parallel output, the page counts, the error strings and the "gSaveToFile = 1" spool marker. Byte-for-byte equality still exercises out-of-order completion at both remaining thread counts. I expect other tests that reuse these helpers to need no edits.